When a report runs out of memory, it can die from a signal instead of failing cleanly. One known place is the system picture. Its bitmap is drawn into without first checking that the graphics library actually supplied pixels. A report that cannot get the memory it needs should instead end with status 1 and a "kolumo: " reason, such as the message that the report was abandoned for lack of memory. It should leave no partial report file behind and keep the previously written report unchanged. This matters because a crash loses the reason and may damage output the user already had.

Today the drawing layer creates a bitmap for a picture and fills it without checking whether pixels were allocated. Under memory pressure the graphics library hands back null pixels, so the fill writes through them and the process ends on a signal. The system picture is large, so it is a likely place to hit this. Upstream, the report host needs that failure to come back as an ordinary error. It should then report the reason and exit 1 without leaving debris. The plotwerk tests pin down the lower half of this. CreateBitmap and CreateCompatibleBitmap must return null when the memory isn't there, and RenderOffscreen and Offscreen::Render must throw std::bad_alloc. The host probably already turns std::bad_alloc into "Zu wenig Speicher: der Bericht wurde abgebrochen." and status 1, but that path still needs a check.

Running out of memory can happen anywhere in the report, not only in the bitmap, so a single fixed cap would test one arbitrary point. I want the host run under prlimit --as with a whole range of caps. The fixture's prefix_ lets me prepend that to the command. I first run at 4096 MiB, which must succeed. Then I halve the interval between a failing and a writing cap until they are 1 MiB apart. From just below the smallest cap that writes, I step down 1 MiB at a time until the program no longer starts. I recognise that point by status 127 together with "error while loading shared libraries", meaning the loader failed and none of our code ran.

For every run, the status must be 0 or 1, never anything else; a signal would show up as some other status. No file containing ".part" may remain in the folder. On status 1, stderr must contain "kolumo: ", and the report must be byte-identical to the last one written. On status 0, the new report becomes the reference for later runs. Across the sweep, at least one run must hit the out-of-memory message. Otherwise the sweep only ever tripped the loader or ordinary errors and proved nothing about the report itself.

The bisection assumes success is roughly monotonic in the cap. The downward walk does not depend on that, so it still covers every cap below the found threshold down to the first one at which the program no longer starts. Under the address sanitizer, shadow memory cannot fit under such caps, so the test skips there.